An evolution step that is generating new individuals (Evolve into a new population, or Apply in place) cannot be interrupted today. Once started, it always runs to all n individuals, even after the user asks to stop. It should be able to end early, between two individuals, so a stop takes effect promptly.

Today the Evolution base class has only the Evolve/Apply interface and an optional DeferCopies hook that schemes may ignore. Nothing lets a running step notice a stop, so a long generation has to finish before control returns. There is already a StopRequest type in the engine, and I want to reuse it rather than add a callback or an atomic flag here. I will add a virtual WatchStop that stores a non-owning pointer, where null means never stop, plus a protected StopRequested helper. Making it a default-implemented virtual keeps the existing schemes compiling, just as DeferCopies does.

Each concrete scheme still has to check StopRequested between new individuals. Those loops need a look. It must never check in the middle of producing one individual. The documented result is that the population holds fewer than n new individuals, so callers that assume exactly n probably need checking. Tests should pin down three things. With no stop watched, or a null one, the output is unchanged. A stop requested before the step starts yields no new individuals. A stop requested partway leaves only whole individuals.